When a grid reads right to left (the DB grid with right-to-left mapping), it is drawn mirrored, but the base grid still handles mouse input in unmirrored coordinates. So a click, hover or drag hits the cell on the opposite side. Column and row sizing zones, the sizing line, the drop mark for a moved column, edge auto-scrolling and hint rectangles are all placed on the wrong side. Everything a user points at or sees during these operations should match the mirrored drawing. The lookup grid's row hit test must also keep working.

Today TCustomGrid::MouseCoord feeds the client x straight into coordFromPos on the horizontal axis. CalcSizingState, updateMovePos, the sizing branch of MouseMove, endSizing and TimerTick do the same with raw client x. sizingLineRect returns rectangles in unmirrored pixels. Only the DB grid knows it can be mirrored. Its UseRightToLeftAlignment is a plain method, and its InplaceEditRect flips the editor rectangle by hand. So drawing is mirrored while hit testing and feedback are not.

My plan is to make mirroring a notion of the base grid. I'll add a virtual UseRightToLeftAlignment that returns false in the base class, and the DB grid will override it. LayoutX(x) maps a client pixel to the layout, where cells run from the left: ClientWidth() - 1 - x when mirrored, and x otherwise. It is its own inverse, so the same call also converts back. LayoutRect mirrors a layout rectangle as ClientWidth() - Right to ClientWidth() - Left, and it leaves an empty rectangle unchanged. The DB grid's InplaceEditRect then collapses to one call.

The key decision is which coordinate space each piece of state uses. I'll keep all internal positions in the layout: sizingPos_, sizingOfs and the moved column's drop index. Only incoming mouse x and outgoing screen rectangles get converted. That means CalcSizingState mirrors x once at its start, and MouseMove and endSizing mirror x before adding sizingOfs_. sizingLineRect wraps the column line and the move bar in LayoutRect. The row line spans the full width and needs no change. updateMovePos has a trap. It clamps x to the fixed and grid boundaries and then hit-tests. If it called MouseCoord on an already-mirrored x, the value would be mirrored twice. So I'll split out a private cellAt(layoutX, y), which both MouseCoord and updateMovePos use. TimerTick mirrors lastMouse_.X before comparing it with FixedBoundary and FullVisBoundary, because sdLeft and sdRight refer to layout directions.

Callers in the DB grid need the same care. Its CalcSizingState override gets the raw x, so the indicator-column check must use LayoutX(x). autoScrollTick compares movePoint_ against dataAreaBox, which is in layout terms, so the point gets mirrored there. The hint CursorRect comes from CellRect, which is a layout rectangle, so it goes through LayoutRect. The lookup grid's RowAt asks for MouseCoord(0, y), meaning "the first column". In a mirrored grid, client x 0 is the last pixel of the layout, so it has to pass LayoutX(0). The helper methods titleSizingMove and updateAutoScroll receive layout x. I'll document that, and I still need to check that their callers convert.

Edge cases: the pixel mapping must be exact, so client 0 maps to ClientWidth()-1 and back again. A point on a grid line still belongs to the cell before it, in the layout. Tests should check the following on a mirrored grid. A click near the right edge hits column 0. Sizing starts when pressing at the mirrored line, and dragging changes the width in the expected direction. The sizing line and move bar rectangles are mirrored. The hint and editor rectangles match the drawn cells. Auto-scroll runs toward the correct side. RowAt still finds rows. For the non-mirrored base grid, all of these behave exactly as before.